A search over a deep or very wide tree can run out of file descriptors. Files waiting to be scanned keep their folders open, and the walk keeps folders open on its way down, with no limit tied to what the process may open. When descriptors run out, folders or files fail to open and results are lost. Stop also does not reach a scan already reading a large file. The search should stay within the descriptors it has, slowing down instead of failing, and Stop should end every scan promptly.

Today `full()` in the pipeline only looks at how many slots are queued against `kWindow`. Each queued slot holds a shared_ptr to its `OpenDirectory`, so up to a whole window of different folders can stay open at once. That happens whenever many small folders each give one file. On top of that, the walk holds its own chain of open folders, and each worker has a file open. I want the queue to count how many different folders it holds and report full once that reaches a cap the run sets. Because files arrive folder by folder, comparing a new slot's directory with the back of the queue on `queue`, and the popped one with the new front on `pop`, keeps the count exact without a set. A cap of zero must become 1, or nothing could ever be queued. The default stays unlimited. The run works out the cap from the descriptors that are free, after reserving one per scanning thread plus spares, and gives half to the queue and half to the walk.

For Stop, the constructor takes the run's stop flag and keeps it. Each worker's scanner gets the flag next to the pipeline's own cancel flag, and the run thread's scanner gets it alone, so a scan on any thread ends at its next block. Tests should check that the held-folder count returns to zero as the queue drains, that `full()` turns true at the cap, and that a scan in progress ends soon after Stop.